Every command the windows send should be described in one place: what its reply looks like, whether the reply names what it answers, and whether the command is a key press. Today each reply form is written as code, and a new command is easy to miss. Three behaviours also need fixing and pinning down with tests. The conversation should not put the display into the shared line buffer. An unknown command should get its own message naming it, not the cable timeout. A poll that contains an unknown query should send nothing.

Today `ReplyForm` builds each reply shape from a vector of line-test lambdas. It has factory helpers (`starting`, `keyed`, `acknowledgement`, `display`, `any_line`), and `of` maps command text onto them by hand. Whether a reply is keyless, settles, takes the error answer or acknowledges is stored in flags set on the side. I am replacing that with a command table in link/commandtable. It has one row per command pattern, with `@`, `#`, `?`, `*` and `+` as place holders, plus a `ReplyLines` kind and the flags. `ReplyForm` then points at its row and keeps what a line of its reply is known by. `lines()` becomes 4 for `Display` and 1 otherwise, `settle()` becomes `kLimitSettle` when the row settles, and `key()` comes from the row. The channel read and write rows are made from the channel-field table, so a new field brings its commands with it.

With the forms coming from rows, the conversation's tests should check behaviour through real command texts, not hand-made forms. The owed-replies bookkeeping tracks what earlier commands may still bring. It gets a direct test using `ReplyForm::of("LON")` and `ReplyForm::of("LL A")`. "RM FM" fits neither of those forms. "LL01180000" settles the limit once and "OK" settles the acknowledgement once, and a second identical line settles nothing. Once the clock passes `silence_limit()` plus a little, an owed "OK" is no longer taken. `answered_since` at a time between two owed commands drops the earlier one but keeps the later one. Late "OK"s will be common, so this ordering rule is the part most worth pinning.

For a key whose reply is lost, the conversation asks for the display. That display should come back as the exchange's `reply`, and `state().line_buffer` should stay empty. The conversation is a transport, not the owner of a table, and writing into shared state from it probably hides who reads what. The existing test that compares `line_buffer` to the display lines has to move to `ex.reply`.

An unknown command is a fault of the program, not of the cable. `exchange_failure` should give it `unknown_command_text(command)` as its lead. That lead should differ from `comm_timeout_text()`, and the status should quote the command, here "XYZ 1". `poll` needs the same care. If any query in the list has no row, the whole poll should end with `UnknownCommand` and `index` set to that query. In the test that is index 1, after a valid "TG A B1". Nothing should be written at all, so the poll must check every query against the table before sending the first one. Otherwise a half-sent poll leaves the scanner answering a query nobody reads.

Still to check: the table's own test confirms that no two pattern rows fit one command. Every caller that relied on the removed factory helpers needs a look. Any reader of `line_buffer` after a key exchange probably needs to take the display from the exchange instead.